When a form's device scale changes, its child controls keep their old pixel bounds and only pick up the new scale. At 2x they end up squeezed into the top-left of the form. Children should keep their logical place, so that each edge grows with the scale and returns when the scale goes back to 1.

Today TWinControl::SetDeviceScale calls the base, then passes DeviceScale() down to each control in FControls. It never touches their bounds. Left, Top, Width and Height stay in the device pixels of the old scale. Going from 1 to 2 therefore leaves a child at half its logical size and place.

I'll keep the old scale before calling the base. For each child, I take every edge (left, top, right = Left+Width, bottom = Top+Height) back to whole logical pixels at the old scale, then multiply by the new scale and round. Mapping edges instead of the width keeps adjacent children touching after rounding. Rounding to whole logical pixels first means that going 1 → 1.5 → 1 comes back exactly. The sums are taken in long long and clamped to int, and the extents are clamped at zero. When the scale is unchanged I skip the SetBounds call.

The Embed test should pin a child at 30,40,470,360 (left, top, right, bottom) and check it through 2, 1.5 and back to 1. Controls that draw from their own pixel margins, like TScale, probably also need their margins scaled. That needs a look.